When another launcher is alive and holds the install lock's owner file but never releases it (it has hung, or is stopped in a debugger), a new start should not be blocked for good. It should wait a bounded time, 2 minutes, and then behave as it does when the lock cannot be taken: log a warning naming the owner process and the wait, start the already installed version offline, contact no server, change no install state, and leave the live owner's file untouched. This keeps users able to launch the app while a stuck launcher stays alive.

The owner file next to the lock, launcher.lock.pid, holds a pid and that process's start time, and the case of a stale owner whose pid has been reused is already handled and tested: the file is recognised as stale and replaced. The other case is an owner that really is alive, with a matching pid and start time. That owner must be waited for, since it may be mid-install. But a hung or stopped owner then holds back every later start, probably for as long as it lives. That is the fault to fix: the wait needs a deadline.

I want the wait to run against a monotonic clock and give up after 120 s. When it gives up it should take the same path as a lock that cannot be taken, so the existing warning "Cannot take the install lock, so nothing is installed or updated in this run" follows, with a cause of the form "Cannot create <owner>: held by process <pid> for more than 120 s". I rule out deleting or overwriting the owner file after the timeout. That would let two live launchers install at once, and the owner file must stay byte for byte as it was.

The test has to make a real live owner. I fork a child that blocks reading a pipe, take its start time through platform::process_start_time, and write "pid starttime" into the owner file. I read the owner file back before closing the pipe, and I reap the child afterwards so no zombie stays behind. Waiting two real minutes is not acceptable. So I preload a library, ZEL_SKIP_SLEEPS_LIBRARY, whose sleeps return at once and move the monotonic clock on, and I chain it onto whatever LD_PRELOAD without_locks() already sets. That library and its build definition still need a look, to confirm it moves the clock the launcher actually reads. Otherwise the loop spins without ever reaching the deadline.

The test should pin down several things. Nothing is written to stderr. The exact warning text with the path, pid and 120 s appears in the log. The owner file is unchanged and state.json is identical to what it was before the run. The server gets no requests even though a v2 manifest is published. Two app runs exist, and the latest is tagged v1, so the installed version started offline.